When I calculate a concrete beam and reach the result screen, the concrete menu does not offer to keep the reinforcement or the cracks for the next calculation. The two entries stay hidden, so I cannot carry the designed reinforcement, or the cracked state found along the beam, into a follow-up run. They should appear once a concrete calculation has finished. The reinforcement entry should appear for any concrete section. The cracks entry should appear only for a beam, not for a single cross-section. Steel and timber beams should not get either entry.

At the end of a run, slutsteg plots the stiffness curve if asked, calls spanniteration, sets resgiltig to -1, focuses Text3 and goes on to the result window. Nothing on that path touches the armer or sprickor menu items, so after a concrete calculation they stay as they were, hidden. The calculation already knows it is dealing with concrete through btgsekt. It also knows through btgsnitt whether this is a single section or a beam. So the information needed to decide is there. It just is not used at this point.

I will make the decision in slutsteg, just before resgiltig is set. That is the point where a run is accepted as having a valid result. Any earlier, and the entries could be offered after a run that never produced reinforcement or cracks. The menu handlers themselves are the wrong place, because by then the user already has to see the entries. The rule is: when btgsekt is non-zero, show armer; when btgsnitt is also zero, show sprickor. A single cross-section has no crack pattern along a span to carry forward, so it gets only the reinforcement entry. Steel and timber runs leave btgsekt at zero and so change nothing. I only ever make the entries visible here. Hiding them again when the user switches material is probably handled elsewhere, and I still need to look at that.

On the test side, the diagram tests already build a 6 m concrete beam 300 x 500 without self weight inline in the service moment test. The envelope test also writes a permanent grid row inline. I want a second concrete test, so I will lift the beam setup into a helper, betongbalk6m. I will lift the grid row into a helper, permanentrad, that takes the load in kN/m. The existing tests then call these helpers instead of repeating the cell table, the nrader1 assignment and pkmod = -1.

While extracting the beam setup, I will set Combo32 to "100%" in the shared helper instead of setting Combo7 to "Btg II". The service moment test then runs on that setup. Its expectations, mmax(600) near 1.15 * 45 and the blue line ending at the service moment, still have to hold, so I will check it against the new setup rather than assume it is unaffected.

The new test builds the concrete beam and first asserts that armer and sprickor are hidden. That way a later pass cannot be mistaken for a default. It then loads the beam the way a user would: it answers "10" to the line-load prompt and clicks trap_Click, rather than filling the grid, and runs the calculation. It asserts btgsekt is non-zero and btgsnitt is zero, so the beam case is really the one under test. It asserts resgiltig is -1 and prints the host's message texts on failure. A run that stops on a warning then shows why instead of just failing. Finally, both entries must be visible.

What the test does not pin down is the cross-section case, where only the reinforcement entry should appear. I leave that for a test that builds a section rather than a beam.